The shortcuts editor shows each shortcut's text as if it were Latin-1. For a host set up with another text encoding, such as UTF-8, any non-ASCII characters in a shortcut come out garbled in the list. The add and modify prompts also ignore the host's encoding. The shortcuts editor should display and edit shortcut text in the encoding configured for the host being edited, as the other per-host editors (aliases, triggers, timed text, coloured text) are being brought to do. Users then see what they actually typed, and the stored bytes round-trip correctly.

At present the list rows are filled by `SetRow`, which turns the stored bytes into a widget string with `QString::fromLatin1`, swaps CRLF for a return-arrow glyph, and sets the key name beside it. Latin-1 maps every byte to some character, so nothing ever fails, but for a UTF-8 host a multi-byte character shows up as two to four junk characters. `CAddShortcutDlg` is built in both `OnAdd` and `OnModify` without any notion of encoding. That probably means the text a user types in it is also converted with a fixed assumption, and the bytes written back to the shortcut could then differ from what a UTF-8 host expects.

The encoding is a per-host setting, so the dialog needs to know which host it edits. I plan a small private `Encoding()` member that calls `ReadHostEncoding(m_services.settings, m_shortcuts.HostName())`, the same shape the triggers and timed-text dialogs use. I am choosing not to read the setting once in the constructor and cache it. Reading it at each use matches the sibling dialogs and costs little. `SetRow` gains a `CTextEncoding::Kind` parameter and uses `ToWidgetText(text, encoding)`. All three callers pass `Encoding()`: the overwrite path in `OnAdd`, `OnModify`, and `InsertSorted`. Both `CAddShortcutDlg` constructions get `Encoding()` as a trailing argument. That dialog's constructor and its own text conversion therefore need updating to take the encoding. Whoever owns that header has to confirm the signature and default, and `CShortcutsDialog`'s header needs the new member declared. `CShortcutsDlg::HostName()` must exist as well, which still needs a look.

Some edge cases follow. Under a strict encoding, not every byte string decodes cleanly, so I need to check how `ToWidgetText` handles invalid sequences and make sure a row still appears rather than vanishing. On input, triggers and timed text now show message 8419 when `FromWidgetText` cannot encode the typed text. The shortcut prompt probably needs the same check inside `CAddShortcutDlg`, since this dialog only receives bytes from `dialog.Text()`. The CRLF replacement should keep working after decoding, because CR and LF are ASCII in the encodings involved. `Text(row)` is handed to the modify dialog as bytes, and I still need to check where those bytes are kept on the row. If they are read back from the display text rather than kept raw, they will no longer round-trip once that text is decoded with the host encoding.

A test should configure a host with a UTF-8 encoding, add a shortcut whose text contains a non-ASCII character, and check that the list column shows that character rather than Latin-1 mojibake. It should also check that modifying the shortcut preserves the exact stored bytes, and that a Latin-1 host still shows its text as before.